The browser pane's local start page only falls back to about:blank when something other than a regular file is at html/index.html. A folder or a dangling link there is still handed to the browser, which has nothing to show. Any of these should give a blank page instead.

Today localPage builds the path to html/index.html through ProgramFolder and asks existsButIsNotRegular from the RegularFile header. That check covers the FIFO case, which would make the browser wait for ever. It probably lets a dangling link through, because such a link does not count as existing. The page is only worth loading when a readable regular file is there. So I state that condition directly with QFileInfo(page).isFile(). That follows links and is false for a folder, a FIFO, a dangling link, and a missing file. Every one of those then gives about:blank. A missing page falling back too is what I want.

This file then no longer needs the RegularFile include, so it is swapped for QFileInfo. Elsewhere, RegularFile gains other uses, and I should check whether existsButIsNotRegular still has any callers. A test should plant a FIFO, a folder and a dangling link at the page path and expect about:blank quickly. It should also check that a real index.html still loads as a local file URL.